The rollback journal has two gaps at its bounds. The writer can start a journal with more ranges, changes or companions than the finders will accept from its head. If the writer is then killed, that journal can never be rolled back. The finders also refuse a journal whose head declares too much even when its bytes are simply damaged. That leaves the journal in place and the table stuck, when a damaged journal should be treated like one cut short. The writer should refuse what it cannot finish, and a damaged journal should be cleared.

Today a finder reads a leftover journal's head and refuses it when the counts it declares are beyond what a journal may hold. A refusal keeps both files and reports the journal as Refused. That is right for a journal written whole for some other purpose. It is wrong for a journal whose bytes were damaged: a damaged journal tells us no more than one cut short, and a journal cut short is removed while the table is left as it is. I also suspect the writer does not hold itself to the same limits. If so, `begin` can lay down a journal the finders will later refuse, and a kill after `begin` then leaves a table that nothing will ever roll back.

The fix has two sides. Before it refuses for what the head declares, the finder should confirm that the journal's check value matches all its bytes. It can read the journal once in blocks and keep nothing. On a mismatch the journal is taken as cut short. I prefer this to moving the sanity checks later or loosening them, because the check value already separates "written whole" from "damaged". Re-reading a huge declared journal is also bounded by the size a journal for that file could reach. On the writer's side, `begin` must refuse a range list longer than the finder's limit, give a failure message saying so, and create no journal file at all.

The limit is 4096 ranges, and the boundary must be exact. 4097 is refused, and the failure text contains "more than 4096 ranges". Exactly 4096 must be accepted and must be possible to roll back. The test of the upper edge needs a real crash. A forked child calls `begin` with 4096 one-byte ranges two bytes apart over a 10,000-byte file. It writes an 'x' into each of those bytes and exits without finishing. The parent then calls `rollBackLeftoverJournal` with no owner, expects RolledBack, and expects the original bytes back. A change the caller never described is held to its size and to its unchanged bytes, so the no-owner path suits this case.

For the damage side I want three cases over one shifted table. The table is the original records moved down by five. The owner has a record size of 10 and a largest size of 4 GiB. The first case is the magic followed by 200 seeded random bytes. The second is a real journal for a shift, with its range count overwritten to 100000. The third is that same altered journal sealed again, so the check value matches while the head still declares far more than a change makes. In every case the table's bytes must stay untouched. The first two must be settled, with the journal removed. The resealed one must be Refused, with the journal still on disk.

A few edge cases need care. A journal shorter than the eight check-value bytes cannot match and counts as damaged. The random case starts with the real magic, so it gets past the magic test and reaches the head checks. That is the path I need to exercise. Overwriting the count without resealing must fail the check value, so it reads as damage rather than intent.

The implementation also needs a bound on how many bytes a legitimate journal can have for a given file size: the head, the companions, the ranges, the changes, the file bytes and a digest per stretch. Then the check pass has a ceiling. The test helpers need the offset of the range count and a way to seal a journal body; I will confirm `kJournalRangeCount` and `sealJournal` exist in testing_support or add them.